When a single font's plan has two directory entries that point at the same source bytes, the writer currently collapses them into one placed table. Both directory records then carry the first entry's tag and checksum, so the second entry's own tag is lost and the output does not match the plan. Within one font, each entry should get its own copy of the bytes, with its own tag and given checksum. In a collection, later fonts should still share an earlier font's copy, but each record should keep its own tag and checksum.

Right now the layout pass in Build keys every TableSource by KeyOf and looks it up in placedAt_. If the key has already been seen, the pass reuses that index, and this happens even inside the same font. entries_[f] stores only indices into placed_, so the header writer reads the tag from placed.table and the checksum from placed.checkSum, both taken from the first table that was placed. Two entries of one font that name the same bytes therefore come out as two identical records, and the second tag disappears.

I will record on each Placed which font first placed it. A key match will be reused only when that font index is below f, so each font lays out its own entries and collections still share across fonts. I considered dropping sharing entirely, but that would bloat collections, and sharing across fonts is the point. entries_ needs to hold a pair: the placed index plus the entry's own TableSource. The directory writer can then take the tag from entry.table, and the checksum from entry.table when sums are given. When sums are computed it keeps placed.checkSum, because the bytes really are the same. The head-adjustment loop should test IsHeadTag on the entry's own tag. end_ should no longer be set here; I still need to check where it is read.

The test writes a six-byte file. One font has two six-byte spans tagged aaaa and bbbb with checksums 11 and 22. The test checks both records, checks that their offsets differ, and checks that the total size is the 12-byte header, two 16-byte records, and two padded 8-byte copies. It then builds a two-font collection where the second font's cccc entry must keep its own tag and checksum 33 while sharing the first font's offset.